When a rename fails while a set of files is being put in place, and undoing that replacement also fails, the journal stays behind. The next run settles it, but the message it prints calls the earlier run "killed" while replacing the set. That run was not killed. Its replacement failed and it was undoing. Users should be told what actually happened. We also want a test that checks the stop message promises what the next run does, and that the next run does it.

Today u_SaySettled uses kKilled, "a run that was killed while replacing a set of files", in five messages about settling: restored, forward, mixed, the stop where the journal stays, and the failed case. u_SettleJournal builds a fresh setSettled and never looks at whether the journal was marked as undoing, even though the journal itself carries that flag. So a journal left by a failed undo is reported as if a kill left it.

My plan is to add a bool undoing to setSettled and copy J.undoing into it right after the reset in u_SettleJournal. I'll add kFailed, "a run whose replacement of a set of files failed", and pick between it and kKilled once per call. Every place that passed kKilled then uses that choice. Putting the flag on the settled result, not passing the journal again, keeps u_SaySettled working only from what settling found.

For the test, I write s1 and s2, prepare three temporary files, and make renameat2 fail with EIO from step 5, the exchange of s2's names. The stop must say s2 could not be replaced, that putting s1 back from its kept copy failed, and that the journal stays and the next run puts the earlier files back. Then v_SettleAndLookAtSet must print the "failed" wording with "s1 put back". The folder must end as s1=1, s2=2 and s3 empty.